Per-folder size lookups in the player path resolver can give wrong answers. When a folder cannot be opened for a reason other than being missing, such as running out of descriptors, every file in it gets that one failure. Sizes should stay right however many folders are met.

FolderSizes::folder opens each folder once until all are closed past kMostOpen, beneath rootFd_ with openat2, and caches the result in folders_. When the folder cannot be opened, it caches the error in Folder::failure (-1 for EXDEV, otherwise notFound(errno)). size() then returns that failure for every file in the folder, and falls back to exactSize only when openat2 is known to be missing. A folder that merely failed to open, for example from EMFILE, is therefore remembered as a verdict for all its files. That is only right when the folder is truly absent (which probably maps to -2) or leaves the root.

I'll make folder() return a pointer, with null meaning that each file must be decided by exactSize. I'll cache a failure only for EXDEV and the not-found case. I'll read errno once into a local, because later calls could overwrite it. The ENOSYS/EPERM case probably takes the null path as well, so the special branch in size() can go. I'll lower kMostOpen from 256 to 64 so a test can cheaply go past the point where all folders are closed and reopened. The test uses 150 folders, only the even ones present, with file sizes that differ per folder. It makes two rounds and checks the exact size or -2 each time, so answers must survive eviction and revisiting.